The dealer-completion table stores every possible completion of the dealer's hand, including the many that make no game (strength 0), and sorts them all. Those entries are never looked at individually: the queries only need how many there are overall and how many hold a given card or set of cards. Keeping them wastes memory and construction time. I want the table to keep only completions that make a game, with the no-game counts still correct at every level, so that cumulative answers stay exactly the same while the table gets smaller and faster to build.

Right now the constructor enumerates every completion with the recursive `put` lambda. It records each one's deck places in `unsorted` and its strength from `game[lookup.Rank(...)]` in `strength`. It then counting-sorts all `total` of them into `m_completions` and `m_values`, and remembers `m_firstGame` as the index where strength-0 entries end. `BuildLevel` treats those leading entries specially. At level 1 they feed `m_cumulative1` like any other entry. At deeper levels the loop up to `m_firstGame` only bumps `noGame[set]`, and the rest fill `sorted`. So the no-game completions are stored, sorted and iterated only to be counted.

The fix is to count them at the leaf and not store them. In `put` I compute the strength first. If it is 0, I increment a `noGames` counter and return. Otherwise I store the places and strength at index `c`, which now counts only games. The counting sort then runs over `games = c` entries. I seed `m_cumulative0[0]` with `noGames` so the prefix sums still cover every completion. The placement offsets in `next` start at strength 1, because nothing of strength 0 is placed. `m_completions` and `m_values` are sized to `games`, and `m_firstGame` disappears, since the first entry is always the first game.

I could keep a flag or a separate store for the no-game entries. That is unnecessary, because every per-set no-game count is derivable. Each set of `level` cards is held by exactly `Binomial(m_deckCount - level, m_needed - level)` completions; that is the `run` and the `m_holding[level]` value the function already computes. So for levels 2 and up, I fill `sorted` from the stored games and afterwards set `noGame[set] = run - games[set]`. For level 1, I tally how many games hold each place in a small per-place array while accumulating `m_cumulative1`. Then I set `row[0] = m_holding[1] - games[p]` before the prefix sum, so row 0 holds the no-game count exactly as before.

Edge cases: a hand with no game completions at all leaves `m_completions` empty, and the counts then come entirely from the subtraction, which must not underflow. `games[set]` can never exceed `run`, because each stored completion holding the set is one of those `run`, so the difference stays non-negative. The level-1 tally is indexed by deck place, which is below `m_deckCount` and so fits the `kCards`-sized array. `m_holding[1]` has to be assigned before the level-1 branch reads it. The assignment at the top of `BuildLevel` appears to do that, but I want to confirm it.

Beyond this file, the header comment on `m_completions` should say it now holds only completions with a game, and the `m_firstGame` member goes away. Any other code that reads `m_firstGame`, or that assumes `m_completions.size()` equals the total number of completions, probably needs adjusting too, and I have to search for it. The buffers `unsorted` and `strength` may still be allocated at full size; that is harmless, though they could shrink later.

A test should compare the structures before and after on a range of dealer and deck inputs. `m_cumulative0`, every row of `m_cumulative1`, and the per-set no-game counts and sorted runs at each level must match the old results exactly. It should also check that `m_values` contains no zero, that it is non-decreasing, and that the last entry of `m_cumulative0` still equals the total number of completions.